The command-line tool decides whether a read-back, restore, upgrade or save worked only indirectly. It counts finished read-backs, and it treats any warning the window would have shown as a failure. So it cannot tell a refusal about a bad file from one the controller made. It also cannot tell which exchange a problem belongs to. The CLI should instead wait for the specific exchange it started and take that exchange's own outcome. From that outcome it should say the right error text and return the fitting exit code: done, no answer, refused or bad file.

Today CliSession hooks the core's read-back chain end to bump m_readbacks. connect() and readBackAgain() wait until that counter moves. readBackAgain() also reaches into the link itself: it discards input, enters Idle expecting Emptied, and restarts the read-back. waitFor() drains m_prompts.takeProblems() on every turn, prints each box's text, and returns the caller's onProblem code when any appear. This means a problem is judged by whether a dialog would have popped up, not by what exchange produced it. A stray warning during a restore ends the wait with whatever code the caller guessed. A counter cannot say whether the read-back it saw is the one the command started.

The core can now report each exchange's outcome through onResult, as an ExchangeResult carrying the exchange, an outcome and detail. I record every result in a vector, m_results. Callers take resultMark() before acting and then look for the first result of their exchange after that mark. A mark is better than a flag or counter because results can arrive from several exchanges. It also lets save check synchronously with resultSince right after the click, without waiting. I considered clearing the list per command, but marks keep earlier results intact and cost nothing.

waitForResult wraps waitFor. It stops when a matching result exists or when an optional stop predicate fires. The stop predicate is what the interrupt handling in CliCommands::overwriting now passes, instead of folding Ctrl-C into done. If no result arrives and waitFor gave NoAnswer, I synthesise one: NotAnswering when the port is still open, LineLost otherwise, with the port's last command as detail. A stop without a result leaves the outcome at its default. The overwriting path only uses the result's exit code when it was not stopped, so that default is not turned into an exit code there.

exitFor maps outcomes to exit codes. Done maps to Done, and NotAnswering and LineLost both map to NoAnswer, since waitFor has already said the error. A refusal says the text the window would show, built through resultBox in the chosen language, and gives BadFile when the result is about the file, otherwise Refused. Because the text comes from the shared resultBox, the CLI and the window stay worded alike. readBackAgain now just calls m_core.readAgain() rather than driving the link itself.

waitFor itself loses onProblem and the prompt draining. It calls m_core.tick() each turn, probably so time-based checks in the core can run and report results. The header drops readbacks() and gains the new members. In CliCommands, overwriting takes exchange, mark and an out-parameter for the result. The firmware chooser gets a result sink instead of draining prompts, and save looks for an Exchange::Save result. Any other caller of readbacks() or of the old overwriting signature still needs a look.

Tests should pin down several cases. A read-back result after the mark ends the wait with Done. A result from before the mark, or from another exchange, is ignored. Silence gives NoAnswer, with NotAnswering while the port is open and LineLost once it closes. A file refusal exits BadFile and prints the box text, while a controller refusal exits Refused. A second Ctrl-C during an overwrite still reports how far it got.